The range chart's month axis is misleading. Its labels fall at evenly spaced points across the range rather than on the first of each month. So a label such as "Mar 23" can sit partway through a month, appear twice, or a month can be skipped. Each label should mark the actual start of a month, in the user's locale. A long range should label every second or third month so that no more than two dozen labels crowd the axis. Zooming in should show only the months inside the zoomed span, and undoing the zoom should bring back the whole range's labels.

Today the bottom axis is a QDateTimeAxis formatted "MMM yy". Fill sets its range from the first charted month's start to the start of month min(Count, MaxMonths), and its tick count to Count clamped between 2 and 25. A date-time axis spreads those ticks evenly in milliseconds between the ends. Months differ in length, so the ticks drift off month boundaries, and the formatted labels can repeat or skip a month. Tick count alone cannot fix this, because the axis has no notion of calendar months.

I will switch the axis to a QCategoryAxis, which still maps values linearly in milliseconds since the epoch, so the series points need not change. I will put one label at each month's start with labels positioned on the value. The labels are built once in Fill into m_monthLabels, formatted with QLocale. To cap them at two dozen, I take a step of (n + 23) / 24 over the months 1..n. A single-month range gets a range of one millisecond rather than a month. That is fine, because only one label exists to show.

A category axis has a catch. Its labels are fixed values, so after a rubber-band zoom the ones outside the new range would pile up at the axis ends. A helper, LabelMonths, will clear the categories, set the start value, and append only the labels inside from..to. It has to run whenever the range changes. However, Qt Charts cannot take new labels while an axis animation is running. So rather than relabelling straight from rangeChanged, I start a single-shot timer that fires after the chart's animation duration plus 100 ms. Relabelling itself touches the axis and may emit rangeChanged, so an m_labelling flag stops the handler from re-arming the timer and stops LabelMonths from re-entering.

Fill and UndoZoom both need the axis to settle immediately. In each, I save the animation options, switch to NoAnimation, stop any pending relabel, do the work, relabel directly, and then restore the options. Fill now calls UndoZoom after turning animations off, which nests the same save and restore safely. UndoZoom relabels even when nothing was zoomed, so it always leaves the full set of labels.

In FitValueAxis I will reset the tick count to 6 before applyNiceNumbers. That call adjusts the tick count itself, so without a reset the count probably drifts from one fill to the next. The header must change too. The forward declaration, the DateAxis accessor's return type, and the member become QCategoryAxis, and the timer, label list and flag become members. Any callers of DateAxis that used date-time specific calls still need a look.

A test should check several things. After Fill, every category label sits at a month's start in milliseconds and reads in the locale's "MMM yy". There are at most 24 labels, and a range over 24 months skips months evenly. A single month yields one label. Zooming to a sub-range leaves, once the timer fires, only labels within the axis min and max. UndoZoom restores the full list at once. Calling Fill while zoomed gives the unzoomed labels, and afterwards the animation options match what they were before.